When a stop is requested while the camera client is mid-exchange, or between two requests, the failed or refused request is logged as a camera error. Stops should end requests quietly, with real camera failures still logged, so that stopping does not fill the log with false failures.

SendAndLog and SendForStream both call SendRequestWrapper, and whenever result.code is non-zero they pass the result to LogResult. The client's Cancel is changing so that it stays in force until ResetCancel. SendOnce will refuse to start a send while the cancel is pending, and it will set m_lastSendCancelled. That means after a stop every later request also fails, and each one would be logged as a camera failure. Both helpers need to tell a cancelled exchange apart from a real one. I will have them check client.IsCancelled() before calling LogResult.

The return value stays result.code == 0, so callers still see false and can stop their work. I check the client's sticky flag rather than m_lastSendCancelled. That covers both the send cut short mid-transfer and the one refused outright, and I do not need to expose another member. One edge case remains. If a genuine failure happens and a stop arrives just before the check, that failure goes unlogged, and I accept that. Whoever calls Cancel presumably has to call ResetCancel before the next session, and those call sites still need a look. A test should check that a request made after Cancel returns false and is not logged, and that an ordinary failure without cancel is still logged.